The RC monitoring code still names its members in the old F-prefix style (FHost, FPort, FAnswering, FFailedPolls and so on), while newer members such as board_ and metrics_ use a trailing underscore. The members should follow one convention, and behaviour and log text must stay the same.

TRCReachability::Report counts failed polls in FFailedPolls and stores the last outcome in FAnswering, an optional that is empty before the first poll. It logs a warning when the RC stops answering and an info line when it starts again, which mentions the failure count if one exists. TRCThread mixes FHost and FInterval with board_ and metrics_, and TConsoleView has FTexts and FPort. I am renaming to the trailing-underscore form (host_, port_, answering_, failedPolls_), since board_ and metrics_ already use it and the newer code probably expects it. I am not moving everything to the F prefix.

This is a pure rename. The order of the checks, the reset of failedPolls_ only after an answer, and the log strings all stay exactly as they are. The header declarations, the constructor initialisers, the TRCThread members and the EXCLUDES annotations that name terminateLock_ have to change in the same step, or the build breaks. Across the codebase the types are also moving to TLCRegistry and TRCSnapshot, and that needs a look at every caller. Tests should pin the log sequence: a first failure warns, a recovery reports the failed-poll count, and an answer on the first poll logs plain "answering".